The FTP window lets the user pick a temp path where downloaded files go, but that folder may not exist yet. Downloads need the folder, and any missing parents, made first. When this fails, the user should get a clear reason, and it should be testable without touching disk.

Today the FileSystem interface can resolve, read and write files, and it can clear stale temporary copies. It has no way to make a folder, so the FTP form has no way to prepare the temp path (Text8, taken from the host profile or the default) before it downloads. I'm adding a pure virtual makeFolders on FileSystem that returns the same WriteResult that writeFile returns. That way callers report a failure through the existing message path. RealFileSystem overrides it with std::filesystem::create_directories. I chose an interface method over calling std::filesystem directly in the form, because the form only ever goes through the platform's file system and the fake must stand in for it.

There are three edge cases. An empty path fails with its own message. A folder that already exists counts as success, which create_directories already gives. A path that names an existing file must fail even when no error code is set, so I check is_directory afterwards. The test fake records the paths it was asked to make, in order, and can be told to fail with a given message. Tests should pin down that the form asks for the temp path before downloading and that it shows the failure text.